The payment-order tests reach into the document field arrays with bare numbers such as d1[14], d1[12] or d1[2]. A reader has to remember or look up which field sits at which position, and a mistyped index reads just as plausibly as a correct one. This test file, which covers the OPCB text line, its long form, the 70-character object cut and the CP1250 output, should refer to the commitment code, indicator, debit date, programme code, object and payer by their names. The tests should keep checking exactly the same behaviour, and they should read the same way as the other tests that are moving to named fields.

Today these tests set up their cases by writing into fixed slots of d1. Positions 14, 15, 16 and 17 hold the commitment code, the commitment indicator, the debit date and the programme code. Position 12 holds the object (reprezentand), which text_CB cuts to 70 characters, and position 2 holds the payer name, which is used to check CP1250 encoding. Without a comment nothing in the test says which is which. The case "only the debit date" clears 14, 15 and 17, and the reader has to work out that 16 is the one left standing.

There are named indices under tavo, D1 for the d1 fields and B1 for the b1 fields. I'll bring D1 into scope with a using-declaration next to the existing using for tavo::printing. Then each literal index becomes its name: cod_angajament, indicator_angajament, data_debitarii, cod_program, reprezentand and platitor. Other test files are getting the same treatment, along with a benchmark that qualifies tavo::D1 in full. A short using tavo::D1 keeps these lines readable and matches how the printing tests import B1 and D1. I could write a comment beside each number instead, but comments drift. A named index is checked by the compiler and reads the same everywhere.

This must not change what the tests assert. The expected strings stay as they are: the kShortPart suffixes with their "##" placeholders, the " I " indicator kept with its spaces, the 06/04/2024 debit date, the #1234567890# programme code, and the check on the first 70 characters. The assertion that the document's own object is still 73 characters long after printing also stays. Each name has to map to the same position the number did. I'll confirm the enum values against the field layout, in particular that data_debitarii is 16 and cod_program is 17, because the two clearing lambdas differ in exactly those slots. I'll also confirm that reprezentand is 12 and platitor is 2. If an enumerator were off by one, a case could still pass by accident, for example if it cleared a field that was already empty in fullOrder. So I'll read the mapping itself and not rely only on a green run.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged. The one extra point is that d1 must accept the named index directly. The other tests index d1 and b1 with D1 and B1 values without any cast, so that is probably already supported, but I'll compile to confirm it.